When a write to a card is interrupted, the card can be left with a damaged file system. The wizard's error screen then only offers Retry, and the owner has to find a disk utility to fix the card. On Linux, the wizard should be able to check and repair the card itself and then continue. On Windows, it should keep telling the owner to run the system's Scan and fix.

The platform RemovableStorage header declares a class that implements Storage and ManualEjector. It can inspect, list and eject cards, but it has no way to fix a damaged file system. I am adding a separate optional interface, Repairer, and having RemovableStorage implement it. Because it is separate, the service can check for the capability with a cast and only show a repair action when it is there. I could have added a method to Storage itself, but then every storage, including test fakes like FolderCard, would have to implement it.

The Linux Repair wraps the context in a ten-minute timeout, because a repair reads the whole file system. It then calls UdisksRepair, which unmounts the card, asks UDisks2 to repair it, and mounts it again even if the repair failed. The card's mount path may change, so after a repair the service lists the cards again and updates its chosen card to the new one. The Windows Repair returns manual_eject with a hint to use Scan and fix.

The tests should pin down three things. First, for a successful repair, one that leaves damage, and one UDisks2 does not offer, the calls are always Unmount, Repair, Mount, in that order. Second, a card whose ID does not match is rejected without any Unmount, Repair or Mount call. Third, the error text names the Repair call and the device.